Two tests in the ellipsis edit test suite, autoSelectByTabButNotByClick and buttonPressMovesFocusBeforeTheClick, open with the same eight lines. Each builds a window with a QLineEdit followed in tab order by a TEllipsisEdit, sets the edit's text to "./Images" and waits for the window to show. The copies can drift apart, and the real point of each test is buried under setup. I want the shared fixture stated once, so both tests read as just their steps and checks.

Today both tests construct a QWidget on the stack and give it a QVBoxLayout, a QLineEdit and then a TEllipsisEdit, in that order. They set the edit's text to "./Images" and call ShowAndWait, which verifies the window becomes active. The only thing that varies afterwards is what each test does with the two widgets. The order of construction matters because the first test relies on Tab moving from the line edit to the ellipsis edit.

I'll put a small struct in the anonymous namespace that derives from QWidget and owns the two children as member pointers, initialised with `this` as parent. Its constructor builds the layout, sets the text and calls ShowAndWait. I prefer this to a free helper that returns the widgets. Returning a parent together with two raw child pointers is clumsier. A struct also keeps the window's lifetime tied to the test's stack frame, as it is now. The members are declared before the layout is made, so both children exist when they are added, and member order fixes the tab order the same way as before.

One thing needs care. ShowAndWait uses QVERIFY, which returns on failure. Inside a constructor that early return just ends construction, and the test then carries on with a window that may not be active. QVERIFY still records the failure, so the test reports it either way. Each test keeps local `before` and `edit` pointers taken from the struct, so the bodies stay as they are. The existing assertions go on pinning down the behaviour.